A profile today records only the filter device, its channels, layouts, max-gain and phase. It has nowhere to keep how the room is measured: which audio device to use, which input the microphone is on, which input is a loopback timing reference, or the REW measurements taken before and after correcting each channel. A profile should carry all of this so a measurement session can be reopened and its results kept beside the layouts.

The profile struct now has the device, channels, max_gain, max_gain_db and phase, with a lines counter at the end. Measuring needs four more things. The first is the audio device path. The second and third are the record and loopback input channels. Zero is a valid channel, so unset has to be -1 rather than 0. The fourth is the per-channel measurements, each a channel number, the file name as written, and the line it came from so errors can point back at it. The measurements go in a vector that keeps the order given. That order is how before and after are told apart, so I would rather not add a role word to each line. A channel gets at most two, and a named constant saying so lets the parser refuse a third. The header comment needs the new keywords and an explanation of the before/after convention.

The parser has to reject several cases. Those are a repeated audio, record or loopback line; record and loopback naming the same channel; a channel out of range; a measurement file named twice; and a measurement file that is also a layout. profile_text must write the new lines so a save keeps them. Tests should read these lines back in and write them out unchanged, and should check each of the refusals above.